Pictures that are fully opaque and drawn at full alpha are still alpha-blended, which costs fill rate on slow rasterisers. Only plain untextured colour gets a straight copy today. Opaque images drawn at full alpha should be copied too. The result on screen must not change for turned pictures, pictures with clear pixels, or pictures drawn see-through.

NewImage creates a static ARGB8888 texture and registers it with Made. Made only knows whether a texture is a glyph atlas. CloseBatch switches to SDL_BLENDMODE_NONE only when the batch has no texture, its alpha is full and the blend is plat::BlendAlpha. So every image is blended, even when every one of its texels has alpha 0xFF. I can scan px once at creation, since the data is already at hand. I'll widen Made's bool to a kind (plain, glyphs, opaque) and update the atlas caller. The batcher keeps a set of opaque textures, cleaned up in Unmade and StopFrames. Quad records whether the batch's texture is opaque and splits batches on full-versus-partial alpha for those textures too, not just for untextured ones.

A test should draw one image at full alpha and then the same image see-through. It should check three cases. A turned opaque picture must leave the ground showing outside its rotated footprint. A single clear pixel must keep an image blended. Half alpha must still mix with what is underneath.